Extracting an archive that turns out to be bad partway through leaves earlier files already in place, overwriting what was there. Compression can also pack a listed file that changed between its two reads. Wanted: a failed extraction leaves the target folder untouched, and a listed file that changes mid-run is noticed.

Today `Close` resets `inStream` and `outStream`. Dropping an unfinished output removes its temporary file, but each extracted file is renamed to its name as soon as it holds all its bytes. A later failure, such as a short payload or byte counts that disagree with the header, therefore leaves earlier files of the same archive already replacing what was there. I want the archive's files held in a group that is put in place only once the whole archive checks out. `Close` has to drop that group along with the streams, so that an error discards everything it wrote. I reset it after `outStream` so the open file is closed before the group cleans up; that ordering probably matters, and I still need to confirm it.

For compression, the second pass needs to know whether a file is still the one the first pass counted. `SameFile` compares only device and inode, which a file rewritten in place passes. I add `Unchanged`, which also requires equal size, modified time and changed time. Including the changed time catches a file whose modified time was set back.

I also need one place that joins a folder and a name. It must not double a trailing slash, and an empty folder must give the bare name. That helper should be reachable from the test support too.

Tests should pin down several things. A corrupted archive must leave an existing target file byte-for-byte as it was, and must leave no stray files. A file touched between the two passes must be refused. The join helper needs cases for an empty folder, a folder with a trailing slash, and a folder without one.